A damaged Jet file whose table has an index with an empty name still gets through reading. The failure then comes up later, or gives a message that makes no sense. The reader should refuse such a file and say which table has the nameless index, so the user can tell what is wrong with the file.

JetReader::Private::define walks table.indices and builds a TableDefinition::Index from each MdbIndex. It takes the name through name(jetIndex->name) and the unique flag, then collects up to MDB_MAX_IDX_COLS key columns. Nothing checks the name. If the stored name length is zero, the index is accepted with an empty name. The image builder probably turns that into SQL for an index with an empty quoted name, and that fails later or behaves strangely. The builder now wraps index creation errors with the index and table names, but an empty name would still make that message meaningless.

The check belongs where the index is built, right after the name is read and before its keys are gathered. At that point it should throw unreadableJetFile for m_file with the table name, the same way the other definition faults are reported. The test patches the name length of Table2's index ".rC" in indexTestV1997.mdb to zero. It expects error 3049 and the message "the table 'Table2' has an index without a name".